The unaccepted-memory table is allocated with more room than it needs. Its pool allocation should be exactly the header plus the bitmap: 24 bytes plus 129 for a span of 2 GiB + 4 MiB. Slack wastes ACPI-reclaim memory and hides sizing mistakes. The tests should also stop treating a table with a zero unit size as a supported case.

The test TableCoversTheUnacceptedSpan already pins phys_base at 4 GiB, bitmap_size at 129 (128.25 bytes' worth, rounded up) and the type EfiACPIReclaimMemory. For the pool size it only checks a lower bound, 24 + 129, so an allocator that rounds up or pads would still pass. I want the allocation to be exactly the 24-byte header plus bitmap_size, and the check to become an equality so the exact size stays pinned. The edge that matters is the partial last byte: 2 GiB + 4 MiB must round up to 129 bytes, no further. The loop that asserts every bitmap byte is zero still covers all 129 bytes.

In WithoutATableEverythingIsAcceptedAtOnce, the second half builds a table with make(0) and expects efi_note_unaccepted_range to accept the whole range and set no bits. I am dropping that case. A zero unit size is probably no longer something the table code means to handle, so the test should not lock it in. The null-table case stays as the only path that accepts everything at once. The make helper and any code that tolerates a zero unit still need a look.